Adding or updating a large folder tree with the command-line tool is slower than it should be. For every file offered, the tool does work that gives the same answer each time. It turns the path into printable text even though that text is only needed when something fails, and it looks up the current folder again. Large trees should add noticeably faster, with the same stored names and failure messages as today.

Today `SourceAdder::Add` converts each offered path to UTF-8 with `ToUtf8` and keeps it in `ToolArchiver::offered`, only so that a failure can name the file. I will keep `offered` as an `afp::WideString` and convert it only where a failure message is built. Every place that reads `offered` still needs a look so that each one calls `ToUtf8` there. Otherwise a failure would print the wrong thing or not build at all.

The other repeated cost is in `ArchiveSession::AddOnePath`. When `AddingBase()` is empty, it calls `afp::GetCurrentDir()` for every file before `ExpandedOnce`. Caching that lookup inside the session is one option, but only the caller knows the current folder cannot change during the run. So in `AddSources` I call `a.SetBaseDir(afp::GetCurrentDir())` once, before the sources are walked. This relies on the tool never changing folders. I still need to check that no option sets a base folder earlier, because this call would quietly replace it. In the same pass, folder walks take entry types from the listing and call `GetPathType` only when the listing leaves the type unknown. A test should confirm three things. Relative sources get the same stored names in both add and update mode. An entry whose type is unknown is still classified correctly. A failure still names the file in readable text.